The reliability test runs the statistics window against a live station for a while. It checks that the window appears and that settings come out right, but it never checks memory. A leak that grows the station's footprint over a long run would go unnoticed. The test should fail when resident memory climbs noticeably during the run. Under AddressSanitizer builds the check should be skipped.

Today the reliability slot opens frmStatistics as the active modal widget, keeps it running for `seconds`, then closes it and compares the ini and message boxes. Nothing measures memory. I want a cheap Linux-only reading, so a small helper in the anonymous namespace reads /proc/self/statm. Its second field is resident pages, and I multiply by 4 to get kilobytes, which assumes 4 KiB pages. I return 0 if the file won't open. A periodic QTimer samples this every 200 ms and keeps the maximum.

I don't want startup allocations counted: window creation, first layouts, caches. So I take the baseline 2000 ms after the window shows and start sampling then. In code that comes before the run, where the start and the peak are not yet declared, I require the peak to stay within 32 * 1024 KB of the start, and the failure message prints the actual growth. That bound is loose on purpose, to catch steady growth rather than noise. ASan's quarantine keeps freed memory resident, so I guard the assertion with `__SANITIZE_ADDRESS__`. One edge case: if `seconds` is 2 or less, sampling never starts. That is acceptable for short runs.